On the Details page, the button for choosing a new file name for a brush or texture path should open a file dialog titled "Select Brush/Texture File", with the record's current file name filled in. Whatever file is picked should become the record's new file name. When file validation is in effect, the picked file's directory should also become the record's new directory and appear in the new-path field, since the file is known to exist there. The reset and update controls should then become enabled. Without file validation, only the name is taken and the directory is left alone.

The Details page already has a New Path button, and the neighbouring test shows how it chooses and checks a directory by kind. The file-name button is the counterpart for the file part of a path record, and its rules need to be settled and pinned down. When the user picks a file, the name always goes into the record's NewFileName. The directory is the open question. If files are being validated, the directory that holds the picked file is the one where the file really exists, so it should become NewDirectory and show in Details_NewPath. If not, the record's directory should stay as it is, because the user only asked to rename the file.

Picking the file changes the record, so ResetFileButton, ResetButton2 and Update should all become enabled, the same as after any other edit. The dialog should open with the current name, wood.iff, preselected, so the user starts from the existing file. I also need to check how the validation settings interact. Turning off directory validation probably makes file validation ineffective as well, so in that state only the name should be taken.

The test builds a real maps/oak.iff on disk and starts with both validations on. It loads a TXT1 path of C:\OLD\wood.iff and plans the dialog's answer. It then checks the dialog title and the preset name, the record's new name and directory, the displayed path and the enabled controls. Next it turns off directory validation, resets the record, picks the same file again, and expects NewDirectory to stay C:\OLD.